The batch-trace list can be exported to CSV or Excel, but there is no way to bring an edited copy back in. Users want to export a list, change it in a spreadsheet, and import it, whether from the shell or from the list window. Importing should add the rows that are new, update the rows that changed and leave everything else untouched. It must also say what it will do. If any row is refused, the whole file should stay out unless the user explicitly asks for a partial import. Excel cells carrying phonetic readings must import as their visible text only.

Exporting already works from both the list window and the shell, and the `list` command prints a header plus one tab-separated row per record. There is no route back. The list window has no import entry at all. So I am wiring a menu command next to export. It checks for either the new or the modify right, since an import can do both. It prepares a `TraceImport` from the chosen file, shows a preview, and reloads the list only when the outcome is `Written`. The shell side needs its own test that pins the behaviour end to end.

Reading the Excel path again, I found a real fault in `SharedStrings`. When `rPh` opens, the code clears `inText`. But the phonetic run contains its own `t` element, which sets `inText` back to true, so the reading gets appended to the cell's text. I am tracking the phonetic run with a separate flag that is set on `rPh` start and cleared on its end. Text then counts only when it is inside `t` and outside `rPh`. Patching the `t` handling instead would still leak, because `t` nests inside `rPh`.

The first property I want is that a round trip is a no-op. I export item 01.01.001.0012 to CSV and to xlsx, then import each file unchanged. Each import must exit 0 and report "新增 0 行，修改 0 行，不变 N 行", where N is the list size less the header. This catches any column the reader and writer disagree on, in either format.

Next I build a changed copy from the `list` output. In one row I append "-R" to the batch in column 5. Because the batch is part of a record's identity, that should create a new record rather than rename the old one. In another row I flip the ban flag in column 6 between "Y" and empty, which is a plain modification. A second copy adds one more row whose batch contains a control character.

The refused copy pins the all-or-nothing rule. The import must exit 4 and name the offending line as "第 N 行：批号中不能有控制字符！", where N is the file's line count because the header is line 1. The list afterwards must equal the original exactly. The report written with `--report` should have one line per file line, header included. Its line for file row 2 should begin "2,01.01.001.0012,<renamed batch>,新增,", so the report describes every row even when nothing is written.

Then the clean changed file must exit 0. The list afterwards must equal the original, with the flipped row replaced and the renamed row added. I sort everything below the header before comparing, because the list order after an insert is not something I want to pin. Finally, `--partial` combined with `--dry-run` should exit 1. That combination is probably refused as contradictory options, and I should confirm that this is how the shell's option handling reports it. The test runs under `ShellOnBackend`, so it covers every backend.